The end-to-end receive benchmark can only measure the receive window on random bytes as text or hex, or on numbered printable ASCII lines. None of these is what users actually watch most: coloured UTF-8 log lines, shown as colour in a UTF-8 window. Because of that, any cost from colour and UTF-8 handling goes unmeasured. The benchmark should take a `log` mode that streams coloured log lines like those the device simulator's telemetry produces, displays them in colour with UTF-8 decoding, and reports throughput, CPU per MB, tick gap and peak memory the same way the other modes do.

Today `Window` takes a `bool ascii` flag. It maps that flag to the pattern name "ascii" or "random" before calling `e2e::StreamThroughWindow`, and uses it to pick the printed label ("window ASCII", "window HEX" or "window text"). `main` calls `Window` with `ascii = true` only when the mode is "ascii". Otherwise it runs the text display, the hex display, or both. A third pattern does not fit a boolean, so I'll replace the flag with the pattern name itself, defaulting to "random". That name goes straight through to `StreamThroughWindow`. It avoids a second flag and a growing ternary, and it keeps the pattern names the same as the simulator's `--pattern` names.

The devsim side now has a `Log` pattern, parsed from "log", which emits `LogTelemetryLine` output line by line. The `log` mode is a dependable comparison only if the window decodes those bytes as UTF-8. So before the form is shown, I build a `zenta::DisplayOptions`, set its encoding to `TextEncoding::Utf8`, and apply it through `form.receive->ApplyDisplayOptions`. That requires including `app/ExtSettings.h`, which is probably where `DisplayOptions` lives. I am assuming colour rendering is on by default, since I don't set it here. I should check the defaults in that struct before trusting the mode to show colour. The ascii and random runs keep their current display settings because the override applies only to "log". The log run still takes the non-hex path, with `hex` false, just as ascii does.

The label becomes a chained comparison. "ascii" and "log" are tested first, then `hex` picks between "window HEX" and "window text". The `%-12s` width still fits "window log". In `main`, "ascii" and "log" now share a branch that passes `mode` through. Any other mode falls to the existing text/hex branch, so an unknown word such as "foo" still runs text and hex as before. The header comment and usage line need to list `log`.

For tests, the devsim pattern test already covers `Log` and checks that its bytes depend only on position and seed, not on how the fill is split into pieces. That property matters here because the capture is compared piecewise. On the benchmark side, the check is that a `log` run reaches the full byte count without "INCOMPLETE", since `StreamThroughWindow` must recognise the "log" pattern name to verify the capture. I still need to confirm that it forwards the name to the simulator and to its own expected-bytes generator rather than special-casing "ascii".